In the quick-add panel, a search that returns enough results to make the form scroll makes a vertical scroll bar appear. The form then narrows and the search field shifts sideways while the user is still typing. The form's width and the field's position should stay fixed whether or not the content scrolls.

The quick-add form sits in a QScrollArea. The horizontal bar is always off, and the vertical bar probably uses the default as-needed policy. Once the result list grows past the view, the bar claims its lane, and the widget-resizable content narrows by that width. Turning the bar on permanently stops the jump, but the theme's handle would then stay visible on an empty track. So I pair ScrollBarAlwaysOn with a dynamic property, kelvaraIdle. It follows rangeChanged and is true when maximum <= minimum. The stylesheet makes the handle transparent in that state, including on hover. I also set the property once at setup, because no range change may have fired yet.

I'm putting this in a shared helper next to markBare, declared in the header with a QAbstractScrollArea forward declaration, so other scroll areas can reuse it. The test should open the panel with nothing to scroll and check that the bar's centre pixel matches its corner. It should then answer a search with a page of results until the bar's maximum goes above zero. Finally it checks that the search field's geometry is unchanged and that the handle is now drawn.